The case-list window in the journal (the Anli dialog) uses fixed pixel sizes for its table columns and for its initial window size. On desktops with larger fonts or high-DPI scaling, the date, hexagram-pair and verdict columns clip their text, and the window opens too small. Column widths and the starting window size should follow the user's font and scale, so content fits without manual resizing.

Right now the constructor hard-codes the widths of three columns: 130 for MomentColumn, 170 for HexagramsColumn and 50 for VerdictColumn. It also calls resize(960, 600). QuestionColumn stretches, so it adapts, but the other three do not. These numbers only suit one font size. When the desktop scales type up, a timestamp like "2026-12-07 08:30", a pair of hexagram names joined by an arrow, or a two-character verdict no longer fits. The window also stays the same pixel size however large the text gets.

I take a QFontMetrics from the table's own font and size each column from a representative sample string plus fm.height() as padding. That keeps the padding in proportion to the text too. I pick this over ResizeToContents because that mode re-measures every row as data changes, and the columns would jump while filtering. It also would not help before any data exists. I reuse the same fm for the window: a CJK glyph's advance times 64 for the width and the line height times 34 for the height, so the starting size grows with the font. The CJK samples only measure correctly if the table's font has or falls back to a font with those glyphs. That is probably fine on target systems, but a check at a large font size and a high scale factor is worth doing. A test could check that the sample strings fit inside the column widths for a bigger font.